When the CLI cannot write the G-code output file, the error shows only the bare file error, such as "Invalid filename." or "I/O error 112.". The user cannot tell which file failed. The message should name the program file and keep the same error code.

Today OpenProgram opens the output with TOpenFile::ForWriting, and Generate writes through it. Any EInOutError from either reaches the user with only its reason text. The saved picture already has its own wrapper, AsSavedPictureError. That wrapper catches EInOutError and rethrows it with the same code and PictureNotSavedText. Rather than copy that try/catch for the program, I'm moving it into a header template, NamingTheFile. It takes a function that builds the message from the reason, plus the action to run. It returns whatever the action returns (decltype(auto)), so the open can pass its TOpenFile back through it. The picture wrapper then becomes a single call to it.

The program side needs care. Standard output has no file name to put in the message. I treat an empty name the same way, so the EmptyOutputName case keeps its plain "Invalid filename.". Both the open and the Generate call need wrapping, because a write error on a full disk only shows up during writing or at close. The failure tests should pin the new text for a missing folder, /dev/full, an output path that is a folder, and very long names. They should also confirm the empty name is unchanged.